The controls and containers sheet tests each carry their own copy of two things: a small widget that paints a rounded ground in the identity's loud colour, and an identical gtest fixture that builds the sheet once per suite and tears it down afterwards. The copies are already drifting apart: the corner radius differs, and one version is a class inside a loop. I want one shared loud ground and one shared per-sheet suite setup that any sheet test can reuse.

Today the controls file defines a file-level Loud widget whose paintEvent fills a rounded rect of radius 14 with vdApp(this).loud(). The containers file declares a local Loud class inside the VDApp::allCases loop that does the same thing with radius 8. Each file also has its own fixture, ControlSheet and ContainerSheet. Each one makes a static std::unique_ptr<Sheet> in SetUpTestSuite from a name, pageSize and build function, and resets it in TearDownTestSuite. The only differences are the data passed in. I'll move both pieces into the shared KitRig header next to caption. That header then needs the VDApp header for vdApp and gtest for ::testing::Test.

For the fixture, a class template over a small spec struct fits better than a base class with virtual hooks. SetUpTestSuite is static, so it can't dispatch virtually, but it can read Spec::name, Spec::pageSize and Spec::build. Each file keeps a using alias, so the TEST_F names and the sheet member stay the same. Inside the spec, the member pageSize would shadow the file's constant of the same name, so I qualify it as tw::pageSize. That probably relies on these files living in namespace tw, which I should check. I'll settle on radius 8 for the shared ground, so the onLoud rows on the controls sheet get tighter corners than before. The saved-sheet tests should still pass, and the rendered controls sheet is worth checking by eye.